The hours and minutes fields in the settings window put back values that the clock would accept. Typing 23.4 in an hours field resets it to 0 at once, although the clock reads 23.4 as 23 and a game could start with it. The window's range check should judge a typed value the way the clock reads it: hours and minutes rounded half to even, consideration minutes exactly as typed. The starting texts, limits and reset texts of these fields should also be defined once, so the settings window, the correction window and the clock cannot drift apart.

Today the dialog keeps its own table of number fields. Each entry carries a starting text and a reset text next to the name and rectangle. buildNumberFields gets the limit from fieldMaximum and connects textChanged to a lambda. That lambda parses the text with toDouble and resets the field when the value is below 0 or above the maximum. GameSettings::check reads the same texts through toInteger16 and toDecimal, and its inRange compares the parsed value against the maximum. So the window compares the raw double while the clock compares the integer it makes from the text. A value like 23.4 fails in the window but would pass at start. The same gap applies just below zero: -0.4 is reset today, although it rounds to 0. The correction window keeps its own copies of 23, 59 and 10 as well.

I'll move each field's starting text, maximum and reset text into one rule per field next to SettingsField, looked up by ruleOf. I'll also add a single outOfRange(field, text) that reads the text as the clock does. For hours and minutes it parses with toDouble and rounds with std::nearbyint, which rounds half to even like the clock. For consideration it compares the exact Decimal from toDecimal, so 10.5 stays out of range. Text that is not a number counts as in range. That keeps the window's behaviour of leaving "-" or "abc" alone for the start button to report. I could instead patch the lambda to round, but then check and the dialog would still hold separate logic, and the duplication is the cause of the bug.

The dialog table then only needs the member, name and rectangle. The lambda captures the SettingsField and calls outOfRange, and resets to the rule's reset text. check can call outOfRange after confirming each text parses, so start and typing agree. The correction code can take its maximums from ruleOf instead of its own constants, and a defaults() for GameSettings can build its starting texts from the same rules. The table's order must still match SettingsField, because the index becomes the field.

The range test should keep every existing row, including full-width digits: "２４" must still reset and "４５" must still stand. It should add "23.4" standing (23 to the clock) and "23.6" being put back to 0, which pins the rounding at the upper edge.